The single-line edit control has no way to read or set its selection. TMemo already offers a selection start and length, but TEdit does not. Code that highlights part of a field, for example a tail that typing should replace, cannot do that today. TEdit should expose the same selection start and length properties, with out-of-range values clamped.

Today TEdit wraps a QLineEdit, and the only selection call it offers is SelectAll. The memo tests already use SelStart and SelLength, so the edit should offer the same pair. For the start, I can use setCursorPosition, which drops any selection; this matches the header note that a new start empties the selection. When reading the start, I return selectionStart if text is selected and the cursor position otherwise. Otherwise an empty selection would report nothing useful. For the length, I take the current start and call setSelection from there. I clamp the end to the text size so that an oversized length stops at the end of the text. Every accessor has to cope with Edit() being null.

Positions are counted in QString units. That is why "København" with start 2 and length 100 should give a length of 7. The test should check the following. The length is clamped. A Backspace over the selection removes the selected tail and leaves "Kø" with start 2 and length 0. A negative start clamps to 0. The header needs the four declarations, and the test file needs QLineEdit included.